Drawing a steady game frame with the full HUD over it allocates heap memory every frame, even when nothing on screen has changed. Once the HUD texts are set, an unchanging frame should cost next to no heap. That keeps frame times smooth and avoids allocator churn during play. It also needs a test that guards this budget so a regression fails in CI.

The HUD's text wrapper, HudText::set, takes a const std::string&. It compares against the cached shown string and returns early when nothing changed. But callers that build or hold text in other forms, such as literals or views, probably have to make a temporary std::string just to call it, so each frame allocates even when the comparison short-circuits. I will have set take a std::string_view and copy with shown.assign(...) only when the text really changes. That means adding <string_view>. The sf::String::fromUtf8 call already takes iterators, so it works unchanged. Changing the parameter type is cheaper than adding a second overload or moving caching into every caller. Other per-frame allocations, such as GL context lookups on texture and shader binds, may need their own look.

The test will set up Meadow.map as a single-player game and stage it. It warms up with three frames so first-time caches and text settings are paid for. Then it draws ten frames and checks the allocation counter delta stays within two allocations per frame. That leaves a small margin for unavoidable per-frame noise while still catching a per-text regression.